The kit's texts can only ever come out in Japanese or English, because the language choice is fixed to those two. Adding another language, German say, means editing the chooser's code instead of simply providing one more file of translated texts. The choice should follow the user's languages among whatever translations the kit actually ships, still falling back to English.

Today the header declares a closed enum, platform::Language, with only japanese and english. languageOf(uiLanguages) walks the user's languages as QLocale::uiLanguages() orders them and returns the first of those two it finds, English otherwise. Because the enum is the set of candidates, every new language means widening the enum and the matching code. I want languageOf to take the list of available languages as a QList<QLocale::Language> and return a QLocale::Language. That reuses Qt's own vocabulary instead of keeping a parallel enum. chooseLanguage() would then build that list from Japanese plus whichever translations/kit_LANGUAGE.ts texts are compiled in.

The header needs QList and QLocale. Callers of the old enum probably need a look too. Edge cases stay as they are: "C", an empty list, and languages the kit lacks all give English, and earlier entries win over later ones. Tests should pass the kit's pair explicitly for the existing cases. They should add one case where German is available and ranked first, checking that it wins over a later "ja".